The PostgreSQL store does not recover well from a lost connection. After the server restarts, the first transaction fails even though the idle connection held nothing, and the caller has to retry. When a pipelined write cannot be sent, synced or finished, the store keeps a connection in an unknown state and reports a generic write error instead of a lost connection. Reading a user row also writes numbers through misaligned pointers into the packed record. The store should start a transaction on a fresh connection after an idle loss, give up a broken connection, and read rows without misaligned access.

Today Store::Begin calls EnsureConnected and then sends kBeginSql once. If the server restarted while the store was idle, the socket is dead, and BEGIN fails. The failure goes through StatusOfResult as kCannotLock. Nothing was lost at that point, because no transaction was open on the old connection, so failing the caller is needless. I want Begin to check the result with ConnectionLost, call Connect once, and send BEGIN again on the new connection. If reconnecting fails, its status is returned. The retry happens only once. A BEGIN refused for any other reason still reports as it does now, and I take the raw connection pointer only after the possible reconnect so the error path reads the live connection.

In ApplyChunk, when a send fails or PQpipelineSync does not return 1, the code builds a status from StatusOfResult with no result, leaves pipeline mode and keeps the connection. That is wrong: some of the queued writes may have reached the server and will never be answered, and the transaction on that connection is in an unknown state. Exiting pipeline mode while results are pending does not clean that up. The honest answer is to reset connection_, clear prepared_ because the prepared statements belonged to that session, and return QIRA_IOERR with kLostBeforeCommit. The caller then knows the transaction is gone rather than merely refused.

The same reasoning applies after the results are read. Right now the code checks PQstatus for CONNECTION_BAD and then calls PQexitPipelineMode, ignoring its return. If leaving the pipeline fails, some results never came, so the connection is as lost as a bad one. I plan to test the exit call first, together with CONNECTION_BAD, and treat either as a loss. In both cases I drop the connection, clear prepared_ and report kLostBeforeCommit. This also means the pipeline is always left on the path that keeps the connection. I considered draining the remaining results instead, but a fresh connection is simpler and cannot carry stale state. The next Begin probably reconnects through EnsureConnected; I still need to confirm that a null connection_ leads there.

ReadUserRow passes &record->value1 and &record->value2 straight to CopyValue. The record's numbers are unaligned, so writing a std::uint32_t through those pointers is misaligned access. I will read into two aligned locals and assign them to the record afterwards. The memset at the top has already zeroed the record, so when the read fails early the assignments just store zeros or partial values, and the function still returns false as before.

Resetting prepared_ matters. If it stayed true after a reconnect, later writes would use statement names the new session has never prepared. Other places that drop connection_ should probably follow the same rule, which is worth a look.

Tests should cover several cases against a real server. A Begin after stopping and starting the server between transactions should succeed without a retry from the caller. A write chunk that loses its connection mid-pipeline should report kLostBeforeCommit, and a later transaction on the same store should work. Reading a user row should give back value1 and value2 intact, and the tests should run clean under an alignment checker.